A backup archive today can only be trusted as far as zip's own CRC checks go. Nothing records what went into it, so a file that is missing, added, or a different length cannot be detected afterwards. There is also no way to ask whether an existing backup is sound. Each archive should carry a check list of its files with their SHA-256, and there should be a verify command that gives a clear Italian verdict and an exit code. Retention should keep the newest 30 backups and one per month for a year. Names dated after the clock should not push out the backup just taken, and each backup should record why it was taken.

Right now `takeBackup` writes the archive, syncs it, and reopens it with `ArchiveReader`. It then compares each entry's name and size against the list `writeArchive` returns. That proves the zip reads back, but nothing inside the archive says what it ought to hold. Once the backup is on disk, a later check has only the CRCs to go on. Zip entries also don't say whether a backup was taken on request or just before a restore, and the summary is probably where a user would want to see that.

My plan is to have `writeArchive` take an optional closing entry. This is a name plus a function that builds its bytes from the entries actually written, so the manifest goes in last. I'd rather not build it up front, because each record file's length is fixed only when libzip first asks for it, under the append lock. The SHA-256 is taken as the bytes stream through. Only after every file is written do the real sizes and hashes exist. I also considered a sidecar file next to the zip, but it can be separated from its archive or lost. Inside the archive it travels with the data. The occasion and time go into the manifest as well, which is how the summary can report `Occasion::OnRequest` or `Occasion::BeforeRestore`.

Verification then needs one shared check. `takeBackup` would use it in place of its bare reread, and it would also back a verify command. That check has to tell several cases apart, each with its own message:
- a file whose content doesn't match its recorded hash;
- a record file with a different number of records than listed, given as a count of schede;
- a listed file that is missing;
- a file present but not listed;
- a manifest that won't parse;
- a CRC failure on a named entry;
- a truncated zip that won't open at all.

Archives written before manifests existed must still pass. Their verdict should say they were checked by CRC only, with exit code 0. A fresh backup, though, should fail if its own manifest is absent.

Retention and the clock need care too. If another copy of the program runs with its clock ahead, its backups carry future-dated names. Counted among the newest 30, they would probably push out the backup just taken, so the command would report a path that no longer exists. Names dated after now should neither count toward the limit nor be removed. The expiry step should also accept a list of paths it must keep, whatever their age. Beyond the newest 30, the newest backup of each month within a year stays and older ones go.

There are two edge cases in what goes into the archive. An empty document must be stored and listed like any other file. A record file with a partial tail still goes in trimmed to whole records, and the manifest has to agree with that trimmed length.

For tests, I'll build one helper that writes a real archive of the data folder with a hand-edited manifest, or with none. That covers every damage case but CRC and truncation through both the verify function and the command. It should check the exact text, the exit code, and which stream the verdict goes to. The CRC and truncation cases corrupt a genuine backup directly. Retention gets a data-driven test over day offsets, using the expiry function with a keep list. One end-to-end test puts 30 future-dated names in the folder and checks that the reported backup exists and the folder holds 31 files. The existing restore test gains occasion checks, and the whole-record test also verifies the fresh archive.